The lane-wise voice renderer reads a second wavetable for every lane and scales each lane's noise value through its own pointer, even when no lane in a stretch needs it. When every oscillator is in Raw mode, or when the voices' noise draws for a sample lie side by side, this is wasted work. It should skip those costs while producing bit-identical output.

Today Gather fills each oscillator's per-lane firstWeight and secondWeight, and the comment says Raw lanes get 1 and 0, so the second product adds a zero. The render loop probably always performs the second read and multiply-add. Exactness is preserved that way, but a stretch where all lanes are Raw pays for a read that never matters. I want a per-oscillator summary, secondRead, set to true in Gather's kSaw/pulse and kCrossfade branches. The render side can then drop the second read when it is false. It needs resetting to false before the lanes are filled, which I still have to confirm. Skipping the read cannot change results, because adding an exact zero only leaves the first product. A single flag is simpler than inspecting the weight vectors at render time.

Noise is similar. Each voice has its own pointer into the noise buffer at the stretch's stride, which forces a gather. When the voices' draws for a sample follow each other, one contiguous load would do. noiseInRow records that, and voiceLanes masks which lanes actually hold a voice, so empty lanes are neither loaded nor trusted. Both need setting in Gather and using in the render code. Tests should compare output with mixed and all-Raw modes, with partial lane occupancy, and with noise both in a row and not. The results must match bit for bit.